The local shop backend has no handler for several outfit lists that the app asks for: recommended outfits for a given outfit, outfits by age category, outfits by favourite tags, and the newly added and weekly tiled outfit feeds. These screens come back empty. They should return outfits built from our records, like the other catalogue lists, and the test should confirm that each one reads back correctly.

The catalogue methods already cover category, search, info, SKU and comments, but suit.getRecommendSuits, suit.getListByAgeCategory, suit.getListByFavoriteTags, tilingSuit.getNewly and tilingSuit.getWeekly have no entry. For the four paged lists I want one shared helper. On page 1 it takes the recorded reply as a base, so parts like the advertisement tile and share link survive. It then swaps in our own page of outfits under "list", using the existing suitPage with a sort order per method: collects, hot, or created date. On later pages, or when nothing is recorded, it starts from a plain ok reply. The recommendation list is different. It ranks outfits by how many tags they share with the asked outfit, then by hot, excludes that outfit, and caps the result at 12.

In the test's table of list and detail checks, each new method gets an entry that runs the existing suitsUnder("list") check. The age-category entry asks for page 2, so it covers the branch with no recorded reply. The recommendation entry also checks that the asked suitId never appears in its own list.